The hidden Owner menu gives no way to control the new free-game feature. "Show Feature Status" is still a placeholder. Owners want it to report the real status, plus entries to disallow features and to force a grandpot during testing. "Disallow Features" should show a checkmark while it is on.

BuildMenus fills the hidden Owner menu from a fixed list of four captions. Each caption gets an Item that passes its text to MenuOwner, and MenuOwner matches on that text. On the form side, "Sh&ow Feature Status" currently goes to Deferred. The free-game series and the cash diamond feature are now built at startup, so this menu needs two more entries: "Disallow Features" and "Generate Grandpot". The cheapest route is to append them to the same caption list, so they use the routing MenuOwner already has.

"Disallow Features" is an on/off setting. MenuOwner sets its checked state through window_.SetMenuItemChecked, using whatever freeGames_->ToggleDisallowFeatures returns. For that to work, the QAction has to be checkable. After the loop I look it up in items_ by caption and call setCheckable on it. That lookup only succeeds if Item stores entries under the caption text, and I still need to confirm that. Neither new caption has an ampersand, so the plain key matches. The menu stays hidden, as before.

A test should check that toggling flips the checkmark, and that "Generate Grandpot" is routed to MenuOwner by its exact caption.